When the form moves to a monitor with a different DPI, its combo boxes keep the item height they got when their windows were created. The fonts and layout rescale, but the selection field and dropdown items do not, so text gets clipped or looks cramped. Item height should follow the new DPI.

Today `ComboBox::SetItemHeight` only stores `itemHeight_`. The value takes effect in `CreateWnd`, which sends `CB_SETITEMHEIGHT` twice when the height is positive: once with -1 for the selection field and once with 0 for the list items. So calling it after the window exists does nothing visible. The form's new DPI rescale path walks its placed controls and wants to give each combo box a scaled item height, which means the setter has to act on a live handle.

I'll move that message-sending into an out-of-line `SetItemHeight` guarded by `HandleAllocated()`, and have `CreateWnd` call it. That gives one code path, so creation and rescaling can't drift apart. Before the handle exists, the setter still only records the value. A height of 0 or less sends nothing, as before. `SetItemIndex(pendingIndex_)` still runs last in `CreateWnd`, after the items and height are set. A test should check that a combo box's item height changes after it is shown and set again, and that a value set before creation is still applied.